When the program loses its database connection, whether to a local file or a server, it has no way to reopen the same target. The caller has to remember the path or the server settings itself. When the connection closes, transaction guards that were opened on it are left with stale nesting state, so a commit or rollback after a reconnect can hit the wrong connection or miscount the depth. I want a way to reconnect to whatever was last opened successfully, and a way to ask whether that is possible. After a close, older transactions should report that the connection was lost instead of touching the new one.

Right now the database module keeps `g_path`, `g_server` and `g_serverSettings`, but `dropConnection` clears the path, and `openServer` clears `g_path` before it tries anything. Once the connection is gone, nothing records what it pointed at. The close-and-remove sequence on `kConnection` is also copied in three places: `addConnection`, `dropConnection` and `openServer`. None of them tells the transaction layer. That layer keeps a per-connection-name nesting level in `levels()`. After a close and reopen under the same name, a `Transaction` created before the close still believes it is active. It would run `commit`, `rollback` or a savepoint release on a session that never saw its `begin`, and the stale level would turn the next fresh transaction into a savepoint.

I'll merge the three copies into one `closeConnection` and have it call `Transaction::connectionClosed(kConnection)`. That call drops the level entry and bumps a per-name generation counter. Each `Transaction` records the generation when it is constructed. `commit`, `rollback` and the new `lockTable` check it first, and on a mismatch they mark the guard inactive and set a ConnectionLost error. I use a counter rather than holding a handle because Qt hands out copies of `QSqlDatabase` by name. A copy held by an old guard can still look valid, so only a number tied to the name reliably tells sessions apart.

For reconnecting, I'll keep a separate `g_last` record: a server flag, a path and the settings. It is set only at the two success points, after scratch tables are created in `open` and just before the Ok return in `openServer`. Because `g_last` is written only on success, a failed attempt never overwrites the last good target. `dropConnection` and `close` reset `g_path` or leave the other globals alone, but neither of them touches this record. `reconnect()` copies `g_last` before it calls `open` or `openServer`, because both of those close the connection first. The copy also means the call does not depend on state that the open path itself may rewrite. If nothing was ever opened, it returns a Failed status with a message rather than trying an empty path. `mayReconnect()` gives callers a cheap check before they offer a retry.

While I'm in here, the local `dialectOf` helper should move to `SqlDialect::of`. The transaction code currently builds its own dialect from the driver name, and it needs the same lookup for `beginWrite`, `commitProbe` and `lockTable`. One static accessor keeps the engine decision in one place. All the call sites in this file become `SqlDialect::of(db)`.

There is a related edge case in `Transaction::execute`. When the driver refuses a statement because it is not connected, `fromSql` may produce no error at all. In that case it should fall back to ConnectionLost if the connection is closed, and to a generic error otherwise, so a failed begin or commit never passes as a silent success. Hard-coding the QPSQL check for the commit probe becomes a dialect query that returns empty for SQLite.

Tests should check several things. A guard opened before `closeConnection` or `reconnect` returns false from `commit` with a ConnectionLost error, and its rollback does not touch the new session. After a reconnect, `Transaction::depth` starts at zero. `reconnect` reopens the same file or server. `mayReconnect` is false until the first successful open and stays true after `close`. A failed open leaves the previous target in place.